Every orinctl subcommand repeats the same argument-parsing preamble: parse the options, print "orinctl NAME: error" plus the usage on a bad option, handle --help, and return the right exit code. The copies drift apart. For example, `settings` rejects a wrong file count without any message. The wanted outcome is one shared way of doing this so that every command reports usage errors the same way.

Today RunDiff calls ParseCliArgs with "--lang" and "--format", then runs ParseCompareOutput. If either fails it prints "orinctl diff: " and the error, writes DiffUsage to stderr and returns ExitUsage. It then handles help by writing usage to stdout and returning ExitOk. A wrong positional count prints its own message followed by usage. verify, write, settings and simulate each carry a near-identical copy of this preamble, and the duplication is the whole problem. I want a single parse step that takes the command name, its usage printer, the option sets and an optional extra validator, and reports the exit code through an out-parameter. Each caller then returns that code whenever parsing stops. A one-line helper for the "wrong operands" message replaces the hand-written stderr-plus-usage blocks.

For diff, the extra validator is a lambda that wraps ParseCompareOutput and fills the local CompareOutput. It has to run after a successful parse, just as it does now. I also need to check how it orders against --help. The two-file check becomes a call to the helper with the same message text. Tests should pin down: --help goes to stdout with exit ok; a bad --format exits with usage status and its message; one file or three files gives "takes exactly two files, A.sin and B.sin".